The clean-up at the start of a save run lists the text, cover-note and listing folders several times and deletes the cover notes on the main thread, one folder after the other. Each folder should be read once, and the cover-note clean-up should overlap the text-folder work so the run starts sooner.

Today cleanUp goes over the text and cover-note folders twice, once for *.txt entries and again for *.tmp leftovers, and it also lists the listing folder for leftovers. Then deleteOldListing lists the listing folder a second time, lazily, the first time a provider needs it, and Ment resets listingEntries_ so that happens once per run. The file queue already has its own thread, so I'll give it a later() that runs arbitrary work in order and returns a future. Cover notes get cleaned through it while the text folder is cleaned here, and the kept names are merged. A single pass per folder splits the entries into *.txt names and leftovers. The listing folder is read once in a new readListingFolder. It drops leftovers and fills listingEntries_ in one go, right at clean-up. That lets deleteOldListing assume the map exists, and Ment no longer resets it.

There are some edge cases. Work queued on the file queue must wake the worker at once, not wait for a batch, so I'll add an awaited_ flag to due(). If the work throws, the exception must go to the future rather than becoming a file failure. An Operation now may carry no file, so discard is guarded. Tests should pin down a few things: undeletable cover notes are still logged and still set reportFileKept_. Listing leftovers are removed and never appear as old-listing entries. later() results and exceptions come back through the future.